Seeking to a frame or played time while the port is not playing cannot tell apart a frame that is missing or damaged in the recording from an intact one. Frame-exact tools need such a seek to fail clearly, or on request to show the nearest intact frame, and to learn which frame the time they gave stands for.

Today, SPlay_SetCurrentFrameNum and SPlay_SetPlayedTimeEx on a stopped port both end in Port::setCurrentFrame. That calls the cursor's seekTo with no way to state how damage should be handled, and the decoder runs with whatever checks it was opened with, which is probably Conceal. So a damaged picture can come back as if it were fine. I want an internal entry point, SPlayInternal_LocateFrame. It takes a kind (SPLAY_BY_FRAMENUM or SPLAY_BY_FRAMETIME), a value, and a nearest flag. It fills `*asked` with the frame the value stands for, even when it fails, because a caller with a time needs to know which frame failed. Any other kind fails with SPLAY_PARA_OVER.

The time-to-frame step inside setPlayedTimeMs, including the rule that a time within the last picture's duration maps to that last picture, moves into a shared helper so both paths treat time the same way. A stopped locate switches the cursor to Strict checks. Play switches back to Conceal before it starts the player. While playing, the call still goes through player_->locate. Tests should cover an exact seek onto a damaged frame returning SPLAY_FRAME_DAMAGED with `asked` set, a nearest seek landing on an intact frame that SPlay_GetCurrentFrameNum reports, a time equal to the file length, and a bad kind.